The SMTP server settings reader is too lenient. A file readable by others is refused only when it holds a Password key, not when it holds User or PasswordCommand, and a file that other users can change is accepted. Indented lines and very long lines are probably misread. Every line should be read on its own and whole, and files holding logins or writable by others should be refused.

Today ReadServerSettings hands the file to the ini library, and OnEntry sets `any_password` only for a Password key. The file stays acceptable to everyone when it names only a User or a PasswordCommand. The library probably also reads an indented line as the rest of the previous value, and it probably cuts long lines and long section names. Whoever can write the file chooses the password command and the trusted authorities, so I will refuse a group- or world-writable file with the chmod 600 hint. I will also track the most telling secret key across all sections, Password before PasswordCommand before User, so the refusal names it.

Rather than patch around the library, I will read the lines myself. Each line is a section, a Key = Value or Key: Value pair, a comment, or a blank line, and anything else is refused as "line N is not a [section], a Key = Value line or a comment". The byte-order mark, CR LF, trailing " ;" comments and a NUL byte need care. Splitting out ParseServerSettings, which takes text and an `others_can_read` flag, lets tests exercise parsing without file modes. ResolvePassword gets a `command_limit` defaulting to kPasswordCommandLimit so tests can shorten it. Tests should pin indented keys, a lone indented line being refused, 314-character commands, the 0620 and 0602 modes, and a readable file holding any login key.